The shared test support code makes every test do its own plumbing. Before writing a nested file, a test has to create each parent folder. The file-operations and trash tests each carry their own private copies of the same helpers: listing a folder's names, lstat of an item, locating the home trash, and a scratch folder removed by shelling out to `rm -rf`. I want the support library to create missing parent folders when writing files or making folders. It should offer those shared helpers once, and it should no longer need to spawn external processes. That keeps the tests shorter, consistent with each other and free of subprocess dependencies.

Right now `TestFs::writeFile` calls open with O_CREAT and dies with qFatal if the parent folder is missing. `makeDir` creates only the last component and tolerates EEXIST. `TestHome` gets around this by calling mkdir on `.local` and `.local/share` by hand after the loop over the XDG folders. The only generic escape hatch is `TestFs::run`, which wraps QProcess. The tests use it to run `rm -rf` on their scratch trees, and each test file also carries its own copies of `entriesOf`, `statOf`, `homeTrash` and an `at` path joiner.

I want a small recursive mkdir -p inside the file's anonymous namespace. It tries mkdir and succeeds on success or EEXIST. Only if errno is ENOENT and a slash exists past position 0 does it recurse on the prefix and then retry. Relying on errno after the first mkdir is fine because only `lastIndexOf` runs between the call and the check. With the `slash > 0` guard, a path reduced to "/" or a relative name with no slash stops instead of looping. Any other error, such as EACCES, is reported as failure, so `makeDir` still calls qFatal with its message. The XDG folders can use this too, which makes the manual `.local` mkdir calls unnecessary.

For `writeFile` I won't create parents up front. I'll try the open first, and only on ENOENT run `makePath` on `url.parent().path()` with 0755 and try once more. The common case stays a single syscall, and a failure other than ENOENT still reaches the qFatal unchanged. The 0700 mode used for the home folders applies only to those folders. Ordinary test trees get 0755.

Next I'll remove `run` and the QProcess include. In their place come `entries`, `statOf` and `homeTrash`. `entries` reads the folder with opendir/readdir rather than through FileManagerProxy, so the helper doesn't depend on the code under test. It skips "." and "..", sorts the names, and returns nothing if the folder can't be opened. `statOf` uses lstat and returns a zeroed struct when the item is missing. I'll add the `sys/stat.h` include to the header because `struct stat` now appears in a declaration there. The header also gains a shared `fm()` accessor and drops the unused `path()`/`url()` on TestHome. Both test files then drop their local duplicates. ScratchDir becomes a thin TemporaryTree subclass, and `at(base, rel)` calls turn into `child(rel)`. That relies on `child` accepting a multi-segment relative name, which the trash test's `path()` and infoPath now do as well.

To confirm the new behaviour, the tests should write a file several levels deep under a fresh root and read it back. They should check that `makeDir` on a nested path creates every level and is idempotent. `entries` should return sorted names with the dot entries excluded, including names that are not UTF-8. The existing trash and removal tests, now with their explicit makeDir calls removed, exercise this through normal use.